A nib file can nest views or menus to any depth. Reading it recurses once per level, and so does building the views afterwards, so a file nested hundreds of thousands deep can run out of stack and crash. Such a nib should fail to load the way a malformed one does, while ordinary nesting keeps loading.

Today ParseView and ParseMenu read lines until a bare "end". A nested view or menu calls back into the same function, so stack use grows with how deep the file nests, and nothing bounds that depth. The fix I'd rather not make is turning the parser into an explicit stack loop. That would make the reading bounded, but the building of views after it probably still recurses per level, so it would still need a cap. A single limit at parse time covers both. I'll keep a depth counter on the reader, check it against a fixed limit of 100 in each of ParseView and ParseMenu, and move the existing bodies into ParseViewLines and ParseMenuLines. The counter has to be decremented whichever way the inner call returns. Exceeding the limit goes through Fail with a message, so the caller reports the same error as for any malformed nib.

The test should check several depths. Views exactly 100 deep must load. Views 101 deep must fail. Views and menus 200000 deep must fail without crashing. A menubar holding 99 nested menus, which I expect counts as 100 deep if the menubar itself goes through ParseMenu, must load. The counting from the menubar still needs a check. After all cases, no nib objects should be left alive.